Some people keep the settings file in a folder of dotfiles and put a symbolic link at its usual place. Saving settings should write into the file the link points at and leave the link as it is. The target file must still end up readable only by its owner, as the plain file already is. This needs a test. The full-disk test also sets and restores the file-size limit and the SIGXFSZ handler by hand, and the zip export test now needs the same setup. That setup should be shared and undone reliably, even when an assertion fails partway.

The backend tests already pin down the plain case. In FileIsReadableOnlyByItsOwner, a save strips the "others" permission bits. Other tests check that a failed save leaves the old file whole. Nothing covers a link at the settings path. A save that writes a fresh file beside the settings file and renames it over the path would probably replace the link with a regular file. The dotfiles copy would then go stale without any warning. I want a test that fails on exactly that, and I still need to check how the save resolves the path before I write it.

The new test builds the dotfiles setup. A QTemporaryDir holds the real brisel/settings.reg with a "Keel" value, the parent of `path` is created, and QFile::link puts the link at `path`. Reading through a new store must give the existing value, which proves that the link is followed on load. After writing "Linn", the test checks four things. `path` is still a symlink. A fresh store reads the new value back. The target's bytes contain the "Linn"="Tartu" line. The target has neither ReadOther nor ReadGroup set. The last check matters because the permission tightening must apply to the file actually saved. If it only looked at the link path, it might touch the wrong file or nothing at all.

For the full-disk test, the current code calls getrlimit and setrlimit directly, swaps SIGXFSZ to SIG_IGN, and restores both after the block. If an ASSERT fires between those steps, the test returns early. The tight limit and the ignored signal then leak into every later test in the process. The export test in another file needs the same 512-byte-style trap for the zip writer. So I'd rather have a scoped helper, testing_support::FileSizeLimit, that applies the limit in its constructor and puts back the old limit and handler in its destructor. Both tests can then hold it in a block. That lets me drop <csignal> and <sys/resource.h> from this file. The test keeps the note that 512 bytes leaves room for the lock file but not for the new settings.

The limit must cover only the failing write. The block opens just before ScopedExpectedWarnings and the write, and closes before the checks that read the file back. The assertions are unchanged: write returns false, the reported text is "Registry error: Cannot Write", and the file equals its earlier contents.

Edge cases worth keeping in mind: the target lives in another directory, so any temporary file placed next to `path` sits beside the link, not the target. A save that renames that temporary file could still break the link while the final read looks fine. That is why the test checks isSymLink and also reads the bytes of the target directly.